AutoResponseWatchdog carries its own full copy of the orderly stop sequence from StreamWatchdog::Shutdown. The only real difference is that the device disable runs under the reader lock and then the socket timeout is shortened. Because the two copies can drift apart, any fix to the base stop path silently misses the auto-response watchdog. The watchdog should share the base shutdown sequence and keep only its extra behaviour.

Today AutoResponseWatchdog::Shutdown repeats, nearly line for line, what StreamWatchdog::Shutdown does. It calls BeginStop(false), sets stopping, and takes stopLock. If no stop was requested, it disables the device stream and keeps any error other than ZELE_DEVICE_STREAM_NOT_RUNNING. It then records the stop reason, alerts the bucket, sets stopRequested, calls EndStop and Join, and rethrows the error. The only parts that are its own are holding readerLock around the disable, so a packet read in progress finishes before the stop, and then calling connection->SetTimeoutMS(kStopFlushTimeoutMs), swallowing an int throw. Overriding the whole Shutdown to get those two behaviours is what invites drift.

I'd rather not add generic before/after hooks around the disable. The simplest seam is to pull the disable step in the base Shutdown out into a protected virtual, DisableForShutdown, which returns the error to report. The base Shutdown keeps its order: stopLock, then the disable, record, alert and flag. The override takes readerLock, calls the base disable, shortens the timeout and returns the error, so the lock order stays stopLock then readerLock, as before. The Shutdown override and its declaration go away in the header. A test should pin down four things: a disable error still throws from Shutdown after Join, NOT_RUNNING is not reported, the disable is skipped when stopRequested is already set, and the timeout is still shortened in both cases.